The test sources do not match the project's formatting rules. Include lists are out of alphabetical order, and some long QTest::addRow chains and calls run past the line limit or wrap inconsistently. The tests should be made to pass the formatter's check without changing any test behaviour.

In this test file, the QDir include sits before QApplication and QClipboard. That breaks the alphabetical include order that the rest of the block follows. One data row, "CR LF across byte %lld", wraps its stream chain differently from the formatter's output. Sibling test files have the same kind of drift: unsorted includes, overlong addRow lines, and wide QVERIFY2 calls. So the likely cause is that the tests were written or edited without running clang-format. I'm not going to hand-tune the wrapping. Running the formatter over all the test files and accepting its output is the option that stays stable for future checks.

Nothing semantic changes. The byte arrays, the expected QStringLists and the row names all stay exactly the same. Only the placement of includes and line breaks moves. That needs care where adjacent string literals are concatenated across lines. A test run should show the same data-driven rows passing as before, and the formatter's dry run should report no changes.